The loop-wrap tests only cover an automation lane whose clip begins exactly on the loop start. In a real project, a fader is often set earlier, from the project's start, and the loop begins partway through that clip. Then the sound has to come back at each wrap only because the lane's value at the loop start is read again. Nothing checks that case today. I want tests, for both the device-driven backend and the JACK backend, showing that a fader set before the loop comes back on the wrap's frame on every pass.

Today `loop_automation_project` builds track "i" with an automation clip that starts at `loop.loop_start` and lasts the loop's length. It sounds at offset 0 and holds silence from `length / 2`. Because the clip starts on the loop start, every wrap also lands on the clip's first point, so the engine may bring the sound back just by entering a new clip. A lane whose first point lies before the loop is never tested. In that case, at the wrap the engine has to work out the lane's value at the loop start from a point it passed long ago. That is a different path, and a step handed out up to a turn ahead could land on the wrong frame.

I will add a `LaneFrom` choice to the shared project helper instead of writing a second builder. The helper already handles the fader, effect-gain and mute lanes and the gate track, so one extra parameter keeps everything else the same. With `kProjectStart` the clip starts at 0 and runs to `loop.loop_end`. The silencing point moves to `loop.loop_start - clip_start + length / 2`, so silence still falls halfway through the loop in project time. With `kLoopStart` this gives `clip_start == loop_start`, which is the current clip, so existing tests are unchanged. The default keeps every current caller working.

Both test files have their own `automation_on_the_loop_start`: a member of `LoopWrapFrames` and a free function for `JackLoopWrap`. Each gets a defaulted `from` parameter that is passed through to the helper. Each also gets a new case, `AFaderSetBeforeTheLoopComesBackAtTheWrapsFrame`, which runs the fader lane with `kProjectStart`. I only cover the fader because that is the scenario users hit. The same parameter could later cover the effect gain or mute. One edge case needs a look: if `loop.loop_start` is 0 in some `LoopCase`, the two modes build the same clip. The test still passes in that case; it just adds nothing.

The test should pin down the same things as the existing automation checks. Playback starts from `loop.play_from` and the loop range is set as before. On every pass, the sound must return exactly on the wrap's frame and go silent halfway. It must not come back a period late or early, even though the lane's only sounding point lies before the loop.